The test, benchmark and kernel sources are formatted inconsistently. Some continuation lines use a fixed four-space indent where others align to the opening bracket, long initializer lists wrap unevenly, and one anonymous namespace indents its contents. The code should follow one consistent house style everywhere, so diffs stay small and reviews focus on logic. Behaviour must not change.

In the equivalence test, the list of fixed frame sizes is a brace list that wraps wherever the line fills up. The arguments to INSTANTIATE_TEST_SUITE_P continue with a plain four-space indent instead of lining up under the opening parenthesis. The sibling sources mix styles in the same way. The benchmark splits a trivial constructor initializer onto its own line, and the kernel file indents everything inside its anonymous namespace by one level. The cause is not one bug but the lack of a single enforced style. I will run the whole set through the project's formatter in one pass rather than hand-editing each file, so that later edits do not reintroduce drift. That means the fixed sizes become two evenly aligned rows, and the name-generator lambda breaks onto its own block.

This has to be a layout-only change. The twelve size pairs keep the same values and the same order, so the sizes vector and the random sizes appended after it come out identical. The fixed seed 12345 stays as it is. The parameter list and the "Avx2"/"Portable" test names stay the same, so existing filters and reports still match. In the kernel file, moving declarations out one indent level must leave PixelChanged's short-circuit test, the VORLUND_HAVE_X86 guard and the avx2 target attributes untouched. No new test is needed. The existing equivalence suite passing unchanged for both kernel choices is the check that nothing but whitespace and line breaks moved.